Results list a table's samples group by group, in the groups file's order, not in the table's own order. Output should keep the table's sample order, with groups ordered by first appearance among the samples. Each sample's SAMPLE_n name should follow its position in the output.

Internally the data set has to keep samples group by group, because a group is a run of consecutive samples, as the sitegroup counts show. The Community test already hands back the columns in the caller's order (labels s1, s2, s3, s4, then b and a). Their generated names, though, still follow the data set's internal index, so the test expects SAMPLE_3, SAMPLE_1, SAMPLE_4, SAMPLE_2. Once every output follows the caller's order, names like that look scrambled and no longer match the rest of the results. I will not reorder the data set itself, since that would break the grouping. Instead I will apply a sample order only when producing columns and rows.

Each sample column takes its label, size and group from the data set's sample, but its number comes from its place in the output. Group columns stay after the samples and keep their names. An empty order has to mean the data set's own order. In this test the names should now read SAMPLE_1 to SAMPLE_4 in place order. Labels, sizes and observed values stay exactly as they are, because only the names depend on position.